The book-checking tests are hard to read and tedious to extend. Each case builds its scenario inside a lambda with numeric account indexes, bare boolean flags for "anonymous" and "leave out the other half", and a dollar figure typed by hand beside every amount. Those figures can drift from the amounts they belong to. Every assertion also has to repeat the case name in its failure message. I want each scenario to read as one short line that says who pays whom, how much, and what gets edited or archived. The cases, their findings and their totals should stay exactly as they are now.

Today the `Books` helper's `pay` takes two account indexes, an `AmountFields`, a dollar string, and two defaulted booleans. There are two shared constants, `FiveGalleons` and `TwoKnuts`, and the odd amounts such as nine, two or three Galleons are written inline as braces. The cases table in `FindsWhatNoLongerBalancesAndNothingElse` stores a `std::function` per row. Rows that simulate a hand edit reach into `accounts[n].post` and call `replace`, or assign the whole post. A call like `pay(1, 0, {"- 9", "0", "0"}, "$65.97", false, false)` says little about itself, and the reader has to remember that index 2 is Renée.

The dollar strings are redundant. Every one of them is the knut value times 7.33 over 493, rounded to cents: 5 Galleons gives $36.65, 2 Knuts gives $0.03, 9 Galleons gives $65.97. So I move that computation into `pay`. It already computes `knuts` from `amountKnuts`, so I hoist that line up and format the dollars with two decimals. The amount itself collapses to a count plus a unit letter, G or K. It still builds the same fields: "- N", "0", "0" for Galleons and "- 0", "0", "N" for Knuts, which match the old constants exactly.

I could keep the lambdas and just drop the dollar argument. The rows would still sprawl over several lines, though, and still carry index numbers and positional booleans. A tiny step language makes each scenario one string in the table. The language is steps split on ", ". "A>B 5G" is a payment, with optional words "anon" and "half". "archive A" archives an account. "B~x~y" replaces text in a post, and an empty middle part replaces the whole post. Letters map to accounts through "ABR". I add two `index` overloads so a step can pass either the leading character or a whole word. The table entry then holds a `const char*` script instead of a function.

There are some edge cases in parsing. A step counts as an edit only when splitting on '~' yields exactly three parts, and payments and archive steps never contain '~'. The edit texts in the cases must not contain ", ", or they would be cut into separate steps. I need to check "($0.03 USD)", "Galleons: 6", "Balance: Galleons:" and the CR-LF whole-post text. None of them do. `QString::replace` changes the post in place and returns it, so assigning its result back is harmless. Because `pay` now requires both flags and every caller goes through the script, the defaults can go.

The other tests change the same way. The total test becomes "A>B 5G, A>B 5G half", the item round-trip becomes "A>R 5G anon, B>A 2G", the markup test becomes a three-step script, and the history test keeps its archive in the middle. The markup test still edits the description directly afterwards, although that text holds neither ", " nor '~', so the script syntax would carry it cleanly. While I am in the loop, I replace the manual `c.what` prefixes with a `SCOPED_TRACE`, so every failure in a case names it without repeating it per assertion.

What the tests must pin down stays the same. Each scenario should produce the same findings in the same order, and the same `unmirroredKnuts` values, for example -2 for the missing mirror and 5 * 493 for the damaged item. The history and total figures should also be unchanged. If the script reproduces the old posts byte for byte, and the derived dollar text equals the hand-typed strings, every expectation should pass untouched. That agreement is the real check that the refactor is faithful.